The history checker accepts a game record that starts from any position and accepts consecutive entries played by the same side. A loaded or replayed history can therefore begin mid-game or skip a turn and still be reported as consistent. The check should require a real start (empty board, full reserves, no move) and strict alternation of turns.

Today FirstBrokenEntry returns -1 for fewer than two entries, so a lone entry is never checked. Entry 0 is never checked at all. From index 1 on it only asks whether Follows accepts the step from the entry before. On dice variants it also tries Follows with the dice removal first. Nothing compares entry.Side with before.Side, and nothing ties entry 0 to the opening position, so a history cut from the middle of a game passes.

I will treat entry 0 as the start. Its Move must be NoMove, its Position must be model.PointCount() 'L' characters, and its reserves must equal model.PiecesPerSide for white and black. Any failure returns index 0. An empty vector still returns -1. In the loop, a step fails when entry.Side is not 1 - before.Side, checked before Follows. Since the turn passes after every move and a game-ending move is last, no passing case needs handling. The header comment needs matching wording.

Tests should cover these cases:
- a single correct start returns -1
- a start with a wrong move, a non-'L' point or short reserves returns 0
- two consecutive moves by the same side return the second index
- a valid alternating dice game still passes